The player's on-air animation area can only show the speaker animation. There is no way to see the spectrum of what the on-air output is playing, even though it would be a useful at-a-glance sign that audio is going out. The animation area should offer a right-click menu to choose between the spectrum and the speakers. The spectrum should be the default choice at start-up, and its bars should respond to what the output actually plays. When the speakers are chosen, the spectrum should stop reading and show nothing.

Today the on-air area (PNoAr) holds only the speaker panel, PSpeaker, which AnimaNoAr and ParaAnimacaoNoAr step and stop. At start-up the form's only active direct-child timer is TimerMessage, and the start-up test pins exactly that list. The form also still has AtualizaContador. It reads a deck's SelectionEnd and CurrentPosition, turns them into gauge, slider and counter text, and skips the slider when ArrastandoProgresso is set. The tests drive it directly with a DeckParado, and one test uses it only to make MEMusica read "00:00" before closing.

I am building the spectrum in the same source that already owns the animation. It gets a PSpectrum frame placed right after PSpeaker in PNoAr's box layout. Inside it goes a TMedidor in spectrum mode sized from PSpeaker's width. It is fed by an Analyser over the nucleus's output tap (Nucleo.Toque() at Nucleo.TaxaSaida()). A context menu, PMAnimacao, offers the choices as two checkable actions, Spectrum1 and Speaker1, and a 50 ms TimerEspectro drives the reading. Spectrum1Click runs at creation, so the spectrum shows by default. Choosing Speaker1 hides PSpectrum, stops the timer and clears the bars. Reading the tap directly, rather than polling a deck, makes the bars reflect the mixed output, which is what "on air" means.

The counters are already worked out by the engine: nucleo->Area.estado carries MEArea, ProgressArea1, TBProgressArea and ArrastandoProgresso, and AtualizaTela paints them. So I am retiring AtualizaContador from the form and its header, along with the stale AtualizandoBreak flag, and updating the form's opening comment. The counters test becomes a test of AtualizaTela against EstadoArea. It sets "02:15" with 25 and checks the widgets. Then it sets "01:30" with 50 and ArrastandoProgresso true, and checks that the text and gauge follow while TBProgressArea stays at 25. It resets the flag at the end so no state leaks. The slider-name filter and the empty-deck cases go away with the function they tested. The close test just sets MEMusica to "00:00" directly.

Edge cases matter here. If Nucleo.Toque() returns nothing, Analisador stays empty, and the timer must tolerate that. The hidden spectrum must read nothing, both to save work and so that stale bars don't show when it is switched back on. The bars should read empty (0.0f maximum) after switching to speakers. The empty-vector case in the test's helper covers a meter that has no bands yet.

The start-up test now expects TimerMessage followed by TimerEspectro as the active timers. That depends on findChildren order, which follows creation order. I need to confirm that TimerEspectro is created after TimerMessage, and that the creation call sits where that holds.

The new test opens the form and checks the defaults: Spectrum1 checked, Speaker1 not, PSpectrum visible, PSpeaker hidden, and the menu's actions exactly {Spectrum1, Speaker1}. It writes a 1 kHz 48 kHz stereo tone with the audio fixtures and plays it on a real Deck on the test output. It then renders 24000 frames and advances the clock by 100 ms, and expects the left bands' maximum above 0.2. Triggering Speaker1 should flip the checks and visibility, stop TimerEspectro, and bring the maximum to 0. Triggering Spectrum1 should bring the spectrum back. The deck is stopped at the end.